The shell snippet that puts a descriptor on a pipe whose reader has gone is written out twice: once in the AllocationSweep standard-output test and once in the helper that starts the program on such a pipe. Both copies should come from one shared place so they cannot drift apart.

Right now the "a pipe without reader" case in the AllocationSweep test spells out the FIFO trick inline: it makes a temporary name with mktemp -u, runs mkfifo, opens the FIFO read-write on 3, opens it again for writing on 1, closes 3 and removes the file. on_closed_pipe holds the same text for an arbitrary fd. If I fix a quirk in one copy, the other keeps the old behaviour. I'll move the string into a shared inline function in the common test-support header, next to preloading and program_available, taking the fd. The explanatory comment moves with it.

I am not making on_closed_pipe the shared helper. It returns a whole start that ends in exec "$0" "$@". The sweep test needs its own "exec 2>&1 && " prefix first, then the snippet, then exec. So the shared piece has to be only the redirection fragment, and each caller adds the exec. The generated command has to stay exactly as it is, so the existing tests are what should pin this down. The sweep test should still see the ERROR line on standard error, for n equal to 1 and for report.moves[1].